The trailing comments in this header's declarations are misaligned. In the file-system and paths groups, some comments sit at a different column from their neighbours, so each block reads ragged and looks like a formatter was never run. The comment columns should line up consistently with what the project's formatter would produce, and no declaration or behaviour should change.

Right now FileExists has its "a regular file" comment padded further right than the tighter FileExists/DirectoryExists pair needs. NativePath and ExtractFileDir carry comments that stop short of the column set by IncludeTrailingSlash between them. The cause is probably hand-edited padding. A name got longer or shorter, and the spaces before the comment were never adjusted. An aligning formatter groups consecutive commented lines and pads each group to its longest member.

I'll change only whitespace. In the paths block I'll pad NativePath and ExtractFileDir out to IncludeTrailingSlash's column. For FileExists I'll use two spaces before its comment, which matches what a formatter gives when a neighbouring line has no trailing comment to align with. I won't reword any comment or touch a signature, so the change needs no test. The only real check is that re-running the formatter leaves the file unchanged. Other headers may have the same drift and are probably worth a look.